On Windows, several parts of the platform layer are still stubs. A modal dialog's loop returns at once. Pending messages are never processed. Timers, the notification-area icon, popup menus, the colour chooser, per-monitor DPI, links and the list of screen fonts do nothing. Dialogs also lack their keyboard interface: Tab, arrows, Enter, Esc and access keys. The message filter never learns which of our windows a message is for. The icon should come back after Explorer restarts. A move held back during an input burst should show before a dialog or error box takes over.

Right now the main loop in RunMessageLoop does everything inline. It flushes held-back moves when the queue is empty, calls GetMessageW, gives the message to the filter with a null target, and then translates and dispatches it. RunModalLoop just returns true, and ProcessPendingMessages does nothing. Sleep casts its argument straight to DWORD, so a negative value wraps into a very long wait. The filter can never tell which of our windows a message is for. Dialog keyboard navigation is missing, because nothing ever calls IsDialogMessageW.

I don't want three copies of the same loop body, so I'll split it into two helpers. NextMessage flushes pending moves only when nothing is waiting, then blocks. HandleQueued builds the Message with a real target, runs the filter, and sends the message either through IsDialogMessageW for a dialog or through translate and dispatch. Then it flushes moves unless the message was keyboard or mouse input. The main loop and the modal loop use both helpers, and ProcessPendingMessages uses HandleQueued.

To find the target, TargetOf walks from the window to its GA_ROOT ancestor. It only trusts GWLP_USERDATA when the root's class atom matches our ruler or dialog class. That check matters: message boxes and common dialogs are top-level windows in our thread too, and their user data is not a Win32Window. DialogOf checks the root's atom against our dialog class only, and returns the root HWND, so IsDialogMessageW gets the dialog and not the control that has focus.

The modal loop needs care around WM_QUIT. If GetMessageW returns 0 while a dialog is up, the quit belongs to the outer loop. So I flush moves, post the quit again with the same exit code, and return false. ProcessPendingMessages posts the quit again, with the same exit code, and returns when it peeks a WM_QUIT. RunModalLoop also flushes before it starts, because a move held back from the last input burst should appear before the dialog takes the input. ShowError needs the same flush before its message box, since the box runs its own loop and never reaches our flush points. I'll clamp Sleep at zero.

Tray icons and timers report to the application window, and it has to act on them. AppWindowProc will first offer every message but WM_CLOSE to HandleAppMessage, which handles the tray callback, timer ticks, TaskbarCreated and a registered live-handles count message. I register both messages in the constructor, right after the window's user data is set. TaskbarCreated has to be registered because Explorer broadcasts it after a restart, and the icons must be re-added then. The remaining stubs go from this file: screen fonts, the timer, DPI, popup menus, foreground, tray icon, colour chooser and links. Their real versions live in the new desktop file, together with the tray and timer classes and the menu-picture drawing. The header also has to declare the new helpers and members.

Tests should check several things. A modal loop that gets WM_QUIT must return false and leave the quit in the queue for the outer loop. ProcessPendingMessages must drain posted messages and stop at a quit, leaving it queued. The filter must see the handler of the root window for a message to a child control, and null for a foreign top-level window. Held-back moves must be flushed before the modal loop starts and before the error box appears. Sleep with a negative argument must return at once.